Pages that refresh every few seconds should repaint a label only when its text actually changes. The link status page does this with its own record of shown texts, separate from the shared field-loading code. Pages should share one behaviour that checks what the label really shows.

Today `LoadText` returns early for a "Static" control whose window text already equals the value. When the text differs, a label falls through to the edit path: it is wrapped in `plat::Edit`, may get `LimitText`, and is set with `SetText`. Edits are always set, because that also resets their caret and undo. `CLinkStatusDlg` does the same skip in its own way. It keeps an `m_shownTexts` map by control id, clears it in `OnInitPage`, and compares against that copy instead of the control itself. That copy could drift from what the control really shows.

I'll move the label case into one shared field function. It compares `GetWindowText` with the new text and calls `SetWindowText` only when they differ. `LoadText` hands "Static" controls to it, so labels no longer go through the edit wrapper or get a text limit. `CLinkStatusDlg::SetText` calls it too, which lets me drop the map, the clear in `OnInitPage`, and the `<unordered_map>` include. The declaration goes in the field header, and the dialog includes that header. Tests should check three things: a label showing the same text is not set again, a changed label is set, and an edit is always set.